Register reads and writes fail against cameras that do not echo the command in byte 3 of a reply. They put some other value there. The host rejects those replies as malformed even though their framing is sound. Replies should be accepted whatever byte 3 holds, with only the lengths guarding the data, so these cameras can be read and configured.

Right now parse_register_reply takes the command and returns an invalid reply when datagram[3] differs from it. CommandRecv passes the command it sent, so every reply whose byte 3 does not match is logged as malformed and the exchange fails. Cameras are free to put whatever they like in that byte. The header comment even describes it as "the command echoed", and that is the wrong assumption. The structural checks are still worth keeping: the minimum size of 6, the register-table datagram id in byte 0, and the data length fitting the payload.

I am removing the command parameter entirely instead of keeping it and ignoring it. A parameter that does nothing would mislead readers. The header comment has to change, and so do CommandRecv's call and the error log that mentions the echo. The unit test should run several values in byte 3, including 77, 78, 0 and 255, and check that each one still parses and that a truncated datagram still fails. An integration test should confirm that Get and Set succeed whatever byte 3 holds.